Algorithm editor windows are plain windows, not dialogs, so they ignore the keys users expect. Enter does nothing and Escape does nothing. In an editor such as the rhythm form, Enter should do what the default "Ok" button does, wherever the focus is, including the keypad Enter. Escape should close the window the way its close box does. Without this, every edit has to end with the mouse.

Today the forms get an "Ok" button from AddOkButton, which applies and then closes. A QWidget top-level window has no QDialog default-button or Escape handling, so key presses that no child uses are simply dropped. Rewriting each form as a QDialog would touch every plugin and change window behaviour. A small event filter installed on the window copies just the two keys instead. The filter needs a helper next to AddOkButton that takes the window and its default button. Because the filter watches the window itself, it only sees a key after a child left it unhandled, which matches "unless a child took it".

Edge cases: the keypad sets KeypadModifier on Enter, so I mask that modifier out and still ignore any other modifier. The button may be disabled or already destroyed, so I hold it in a QPointer and check isEnabled. Escape calls close(), so it goes through the same close path as the close box. The filter is parented to the window and dies with it. A test should cover Enter in the name box and keypad Enter on the grid, both storing the grid. It should also cover Escape and the window-system close, both keeping only the name. Finally, Enter with no edits should leave the composition unmarked.